The test files wrap their comments at roughly 80 columns, while the code around them already runs much wider. Many comments break mid-sentence after only a few words, and one line is left short for no reason, which makes them choppy to read. Reflow these comments to the project's wider line length so that comment layout matches the code. The wording stays the same, and no test behaviour changes.

In the selection tests, several comments are wrapped near 80 columns, but the code lines beside them run well past that. One example is the signature of the `provider` helper. The affected comments are the note that Python's hash() checks the hash-stream bytes, the note on requirement rules ahead of `PoliciesAndErrorsInOrder`, and the remark inside the `pick` lambda about `explain_selection` reaching the same answer. The lambda comment is only two short lines and fits on one. The same narrow wrapping shows up in the contract, object, config and graph/validation test files, so the whole project probably uses a wider column limit, around 110, and the comments were never reflowed to it.

I will rejoin each comment and rewrap it at the wider limit, keeping every word and its punctuation. I will not reformat the code, because it already fits. Comments that still need two lines stay as two lines, broken at the new width rather than collapsed onto one overlong line. No code changes, so no new test applies. The check is that the existing tests build and pass unchanged, and that no line goes past the limit the formatter enforces.